Importing a large folder or .chm into a manual shows no sign of progress, and there is no clean way to stop a running import. The shelf window needs to show a real count of the import's progress and let Cancel stop it without leaving any half-written folders behind.

Today FolderImportOptions carries only the source, target, help set info and a source name. ImportFolder copies each file of SRC, builds the contents and writes interface.dat without telling anyone how far it has got. UnpackChm writes every file of a .chm with no hook at all. A caller therefore can't draw a bar, and it can only stop the importer by killing it. So I'm giving the options a progress callback, an ImportProgress from a shared header, plus stepsBefore. The callback can answer stop.

stepsBefore matters because a .chm is unpacked first. The folder import then has to continue the count from where unpacking ended, so DONE never goes down. The total is the files plus one for making the manual whole. ImportFolder reports before each file and before writing contents.txt. When told to stop, it fails with kImportStopped. The cleanup of what was written is probably left to the caller. A test should pin down the busy state before the first progress line, a count that never goes backwards, a final line where DONE equals TOTAL, and that Cancel leaves no folder behind.